Entries in the result list cannot be dragged out of the window. Users want to drag a result, such as a found file, into a file manager, editor or other application and have it arrive as that file, copied rather than moved, instead of having to open or locate it by hand.

Right now the ResultListView constructor sets up per-pixel horizontal scrolling, no text elision and the click and double-click signals, but it never turns on dragging, so Qt starts no drag from the view. I want dragging enabled, with the mode limited to drag-only so the list never accepts drops and cannot be rearranged by the user. The default action should be copy so a drop target does not treat the drag as a move and try to delete or relocate the source file.

The view only starts the drag. Whether the payload is the file depends on the ResultList model: it probably needs its flags() to return ItemIsDragEnabled and its mimeData() to supply file URLs, and it should offer copy in its supported drag actions. I still need to check that part. A test should confirm that an entry's flags allow dragging and that mimeData for selected indexes contains local file URLs. It should also cover a multi-selection.